Several script readers split their data into lines separately, and they disagree about Windows line ends. Some keep a trailing carriage return, so "line\r" shows up in roll text, and a credit list whose closing brace ends in "\r" is never seen as closed. All of them should read lines the same way, with the carriage return dropped.

ParseEndroll walks the bytes itself. It cuts each line at the next '\0' or at the end of the data, trims one trailing '\r', and collects string_views into a vector. ReadScrollRoll, ReadRollScript and ReadEffectSequence each carry their own copy of that loop, but the first two never trim '\r'. That is why "}\r" does not close the scroll roll and "line\r" stays as text. Patching the two loops would leave four copies that can drift apart again. So I'm moving the splitting into one helper, SplitDataLines in base/data_lines.h, and every reader will call it.

The helper has to keep the current edge cases. The last line runs to the end of the data even with no terminator. A trailing terminator does not add an empty line. Empty data gives an empty vector, so ParseEndroll still reports "empty; nothing to roll". ParseEndroll should behave exactly as before. Tests should check that "line\r" reads as "line", that "}\r" closes the scroll roll with no fault, and that "} " does not close it and leaves one fault.